When a pasted entries archive is repacked, the rewritten document goes back in under a name made from its file name on disk, and that name is always stored as UTF-8. If the original archive named the document in a Windows code page, the repacked archive names it differently, so tools that look for the original name may no longer find it. The document should go back under exactly the bytes the entries archive gave it. A name that is already UTF-8 should keep the UTF-8 form.

Today ShellZip handles "ZIPFILE" and "ZIPFOLDER" through one Pack, which picks PackFile or PackFolder by comparing the verb string. PackFile always names the member after fileops::Utf8 of the source's filename, and AddFile passes ZIP_FL_ENC_UTF_8. So the Paste repack path, which calls ShellZip with "ZIPFILE", cannot keep a code-page name. Extraction turned those bytes into a filesystem path, so the original form is gone from the path by then.

The fix is to carry the member name through. PackFile takes a name argument. Pack drops the verb and instead takes a pointer to a name: non-null packs a single file under that name, and null packs a folder. ShellZip's "ZIPFILE" computes the file's own name the same way as before, so its behaviour stays the same. I add a ZipFileAs entry point for callers that want a chosen name. I don't add another magic verb to ShellZip, because ShellZip is an action-string interface and a name parameter does not fit it. The empty-archive guard and the failure reporting stay shared in Pack.

AddFile switches to ZIP_FL_ENC_GUESS, so libzip stores valid non-ASCII UTF-8 with the UTF-8 flag and leaves other bytes unflagged. Paste now passes unpackResult.documentName, which UnpackedFiles probably records via the stored name. That unpack side still needs checking to confirm it keeps the raw bytes. Tests should check three things. A code-page name round-trips byte for byte without the UTF-8 flag. A UTF-8 name keeps the flag. ShellZip "ZIPFILE" still names the member after the file.